When the application waits for a service to start or stop from its window, the windows stop repainting and go white until the wait ends. A wait for a slow service should leave the windows painting, so the application does not look frozen. Waits on other threads should behave as they do today.

Today `WaitWhilePending` in the SCM support sleeps between status queries. The pause is a tenth of the wait hint, clamped to 20–250 ms, and it calls plain `Sleep`. When this runs on the thread that owns the windows, nothing repaints until the service settles. We already have `StayResponsive`, which calls the repaint hook at most once every `kEveryMs`. What is missing is a sleep that calls it in between.

I'll add `PauseResponsive(milliseconds)`. If no hook is set, or the caller is not on `hookThread`, it behaves exactly like `Sleep`. Otherwise it loops against a `GetTickCount64` deadline in steps of at most 20 ms and calls `StayResponsive` after each step. The last step is cut to what remains, so the total wait is not stretched. I'm not pumping messages inside the wait because the existing hook already handles repainting. `WaitWhilePending` then calls it instead of `Sleep`, and the header gets the declaration. A test should check that an off-thread call still just sleeps, and that repaint fires during a long wait.